The yield report hides step retries. A unit that passes only because a step was retried still counts as passing first time, and nothing in the output shows how often steps needed a second attempt. Readers cannot tell a clean line from one that keeps passing on retries. The report should give, for each plan and group, how many steps were run, how many of them were retried, and the share retried. This should appear in the text, JSON and CSV formats, next to the existing yield figures and without changing them.

Today the report gives the same figures in three formats. `PrintText` prints a header per plan and then one line per group: units, first-pass, final, retested, attempts and aborted. `RowJson` builds the matching object, and the CSV branch of `RunYield` prints a fixed header and one line per row. None of them says anything about steps. The row type now carries `steps` and `retriedSteps`, and it has `StepRetryRate()`, which returns 0 when no steps were counted. The counter fills these per group, and they are summed into the all-groups row. The data is ready; it just never reaches the output.

I could fold retries into the first-pass yield, so that a unit that passed on a retried step no longer counts as first-pass. The counter's header comment rules that out. A run decides yield by its verdict alone, and step retries are counted beside it. So I keep the existing columns exactly as they are and add the new figures after them. This also keeps the formats stable for anything that reads them. CSV columns go at the end, so existing positions do not move, and JSON gets new keys without renaming old ones.

In the text table I add one column, "step retry", showing the rate as a percentage. I leave out the raw counts there to keep the line short; the machine-readable formats carry all three numbers. The width has to line up. The header uses `%11s`, and the value uses `%10.1f%%`, which is ten characters plus the percent sign. That matches how the first-pass column pairs `%11s` with `%10.1f%%`. In JSON I add `steps`, `retriedSteps` and `stepRetryRate`, following the camelCase of the other keys. In CSV I add `steps`, `retried_steps` and `step_retry_rate`. The rate uses `%.6f` like the other rates, and the counts use `%llu` with the same `unsigned long long` casts. The format string, the header and the argument list must all gain exactly three fields, in the same order, or every column after them shifts.

Edge cases. A group whose runs recorded no steps shows a rate of 0 rather than dividing by zero, which `StepRetryRate` already handles. With grouping by step, each row probably counts each step once and marks it retried or not, depending on the query. With grouping by run, the counts come from subqueries per run. Either way this function only prints what the row holds.

A test should check the exact CSV header and that a row with known step counts prints the counts and a six-decimal rate in the final three positions. It should check that zero steps prints 0.000000, and that the JSON object has the three new keys with the right values. For the text output, it should check that the new column lines up under its header and that the existing columns print the same as before.